The session state (mode, mac, macLedger, script, page, keyLine and so on) now lives behind the form's session() accessor rather than as public members on Form1. This test file still reaches into those groups directly on the form, so it no longer builds. The multi-program scenario test needs to read and set that state through the form's session while still driving the form's UI entry points. The test must keep checking exactly what it checks today, so that moving the state does not lose coverage of the MAC programming behaviour.

Today this scenario harness builds one Form1 per program. On each form it sets macLedger's name source, and it sets mode.lastport and mode.band before calling Option2_MouseUp. Later it reads mac.ctrlc, mode.ctrlb, mac.macbios, mac.macPending.address and mac.macRunEpoch to decide whether a switch write happened while MAC programming was on, whether to press Esc on resume, and which epoch to record. All of those were direct members of Form1. They now sit in a separate session object that the form exposes through session(), so every one of these accesses has to go through it.

I'll route each state access through form->session() and leave the UI calls (Form_Load, Option2_MouseUp, fake::press) on the form itself, since those stay on Form1. In the epoch loop the code binds a local Form1 reference and touches only state. I'll rebind it as a Session reference and keep the name form, so the body below doesn't move. The other test files do the same with rig.session(). One alternative would be to give Form1 forwarding members so the tests don't change, but that would keep the coupling the split is meant to remove.

Nothing about behaviour should shift. The conditions stay exactly as they are: the failure when either ctrlc or ctrlb is false, the confirmation check on macbios plus a matching pending address, and Esc only when ctrlc is off. One thing still needs a look: session() must return a reference to the form's live state, not a copy. Otherwise the writes to lastport and band before Option2_MouseUp would silently have no effect. The existing scenario run covers this. If it still passes, with no new "wrote while MAC programming was off" failures, the move is correct.